The fuzzer's random dynamic programs only cover gates, measurements, resets and nested if/else blocks. The simulator also supports classical bit assignments and while loops, but the fuzz targets never produce them. Bugs in loop control flow or bit writes under threading, blocking, copy policy or fusion can therefore go unnoticed. The program decoder should also generate bit assignments on arbitrary conditions and while loops, nested with the existing if/else blocks. Every generated program must still be accepted by program validation, so that the differential targets exercise these paths too.

Today decode_program opens a block by pushing a JumpUnless on a fresh condition and recording an Open entry with its position, a remaining-instruction count and a has_else flag. When the count runs out, close_finished patches the JumpUnless target. For has_else it first emits a Jump that closes the then-branch and then starts the else-body. The only classical operations are the conditions feeding those tests, so nothing ever writes a bit except measurement, and nothing jumps backwards.

A while loop fits the existing scheme with very little new code. It is a JumpUnless at the top, a body, then an unconditional Jump back to the test's index, with the test jumping to one past that back-jump. I'll add a loop flag to Open, defaulting to false so the existing brace-initialisation stays valid. In close_finished I'll handle the loop case before the else case: set the target to end + 1, push Jump{block.at}, and continue. A loop never takes an else branch, so has_else becomes !loop && ConsumeBool(). The loop byte is drawn before that bool, which changes how the input bytes decode but nothing else. Loops are about a quarter of blocks (a byte below 64). Bit assignment takes the 80–88 slice of `what` from the controlled gates, as a SetBit of a random bit in 0..n_bits-1 to a fresh condition(). This lets loop conditions actually change between rounds. The decoder can't promise termination, so the engine target caps rounds with max_loop_rounds and compares either the run or the stop message.

I still need to confirm that validate_program accepts backward jumps and SetBit, and that the JumpUnless at block.at is the instruction looked up there. Tests should pin down that every decoded program validates, including nested loops inside if/else, and that stopping at the round limit is reported identically across configurations.